The property descriptions in the tool runner's form are shown as plain limited text that cannot be selected or copied. Users want to select and copy those descriptions like other technical text. Long descriptions should still stop at three rows, and the last row should end in an ellipsis when text is left out.

Today buildForm puts each property's description into a LimitedText capped at three rows, and feeds it boundedText(*description, 2000). That is the only reason this file pulls in WrappedLines. Everywhere else, technical text uses SelectableText, so these descriptions are the odd ones out: they cannot be selected or copied. The plain fix is to use SelectableText here too. What it lacks is a row cap, so I'm giving the underlying PlainTextView a maximum-rows setting. heightForWidth clamps the row count to that maximum. paintEvent stops at the last allowed row. When rows were dropped, that last row takes some of the text that follows, elided to the width, and always ends in "…". Setting the maximum clears measuredWidth_ so the height is computed again.

With the cap in the view itself, I can pass the description whole and drop the 2000-character boundedText cut. The include for WrappedLines goes too. Other files that use WrappedLines still need a look before that header can go. Tests should check a few things. Short text gets the natural height with no ellipsis. Text longer than three rows measures exactly three rows and ends its third row in "…". A maximum of 0 still shows every row.